The controller and sensor configuration tabs each build their grid of bold, coloured value labels with long, parallel blocks of code. In each block the row indices, object names, captions and the member each label goes into must all be kept in step by hand. Building such a grid should take one short description per tab, so that rows cannot drift out of order or lose their caption.

Today each tab first creates seven labels with valueLabel. It then places them with addRow, which takes a hand-numbered row and sets the value as the caption's buddy and the caption as its accessible name. Last it calls setColumnStretch(1, 1) itself. The colour and the initial text are repeated on every line, and the name, caption and row for one label sit far apart, so adding or reordering a row means touching three places. I want one helper in configwidgets that takes the parent, grid, colour, initial text and a list of (object name, caption) pairs. It creates and places each row in order, applies the column stretch, and returns the labels in that order as a QVector.

Taking an initializer_list of pairs keeps each row's name and caption side by side at the call site. The callers then assign rows[i] to their members. The controller tab passes infoGroup and "-", and the sensor tab passes group and "0", so behaviour stays the same. valueLabel and addRow go out of the header, and the old using-declarations go with them. The helper's body, with the applyHint and HintTracker definitions moved out of their current file, still needs a proper home. A test should check for each row the object name, the bold font, the palette colour, the caption buddy and accessible name, the row and column position, and the stretch on column 1.